Opening a large hot-folder journal, and adding files while many are already in flight, costs too much. Every change rewrites the journal's first line at once. Collecting the temporary-name hashes walks every live record each time. The read chunk is large enough to make one step of the stepped open run long. Opening and changing the journal should stay cheap, so the window keeps getting its events.

Today addTempNameHashes walks all of m_live and parses each add line to hash its temporary name. The reader has already seen every one of those lines during the stepped open. So I let JournalReader gather the hashes while it reads, removed files included, and takeRecords moves that set into m_readNameHashes. Afterwards only ids from m_addedFrom onward need parsing, and m_live being an ordered map gives that range through lower_bound. I set m_addedFrom to m_nextId when reading finishes, and again in rewritten(), because a rewrite may renumber ids or restore the ones from before. beginOpening clears the set and resets m_addedFrom to 1, so a journal that has not been opened still falls back to the full walk. Keeping hashes of removed files is harmless: it only makes a new name avoid one that is free.

kReadChunk drops from 256 KiB to 64 KiB so a step stays closer to the 8 ms budget. The other big cost is the header write after each record. I defer it to one per event-loop turn, and flush it at once with no application and in closeFiles. Tests should pin down that the hash set is the same before and after removals and a renumbering rewrite, and that a journal killed before the flush still reads back.